Several lines in the image library run past the column limit the project formats to, including the CPasteFilter constructor declaration in its header. Every line should fit the limit, with nothing else changed, so a formatter check passes cleanly and the code stays readable side by side.

The CPasteFilter constructor declaration puts pasted, sourceRect and destinationRect on one line and the progress sink with its nullptr default on the next. The first line is too long. I break it after sourceRect so destinationRect moves down beside pProgress. I keep the continuation aligned under the opening parenthesis, as the rest of the header does. The parameter types, names, order and the pProgress = nullptr default all stay exactly as they are, so callers see no difference. The out-of-line definition gets the same break, so the declaration and definition still read alike.

The same overflow shows up in other files too: the definition's initializer list, SamePalette, the CopyPixels call, the decoder and resample signatures, the CRegionCopyFilter constructor and the vector-clones preprocessor condition. Each should be rewrapped the way the formatter would do it. I could fence regions off from the formatter or raise the limit instead, but that leaves the code inconsistent. Nothing here changes behaviour. The useful check is that a formatter dry run reports no differences and that the build still compiles.